Labels across the studio UI interpret their text as AutoText. Any text containing markup-like characters, such as media names, user-entered titles or status strings, can be rendered as rich text instead of shown literally. Every label, including the media list's empty-state hint, should display its text exactly as given.

In MediaListView the constructor builds hint_ as a plain QLabel from emptyHint. That means Qt's AutoText detection decides whether the string is rich text. The same pattern appears in the timer tab, the clip dialog and the splash window. The cause is QLabel's default text format. Worse, the text-taking constructor parses the string before any later setTextFormat call could take effect. So I'm using a small PlainLabel subclass whose text constructor forces Qt::PlainText first and only then calls setText. Calling setTextFormat at each site is easy to forget, and it runs too late for the constructor path.

Here hint_ simply becomes a PlainLabel. This only works if hint_'s declared type accepts a PlainLabel, which holds because it derives from QLabel. The helpers in other files that return QLabel* keep their signatures. Tooltips are a separate channel, so plainToolTip covers those where needed. A test should build a PlainLabel with text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and text() comes back unchanged.